Save Move silently writes over an existing file that belongs to a different move. It also accepts names the program uses for its own files, such as temporary files and the lock file. The operator should be asked before another move's file is replaced, while the current move's own file is still saved without a question. Reserved names should be refused with a clear message.

This header declares the messages used by the file panel. Right now save_move_file checks the name and folder, checks that the move is savable, and then writes atomically to the path. It never looks at whether that path already holds some other move. A typo in the file list can therefore destroy a saved move without warning. Nothing stops a name like ".kestrova.lock" or a temp-file name either. I will add a message for refused program-owned names and one for a declined replace. I will also add a title and question text for an OK/Cancel box. The box's answer callback does the write, so nothing is touched before the operator answers.

The existing-file check has to treat the move's own file as not "another", so saving over it raises no box. A test should pin down these cases. After the question, the old bytes are still there. Declining leaves the name and unsaved state as they were. Accepting saves and renames the move. Resaving the move's own file raises no box. Reserved names are refused and no file is created.